After the texel lookup, the textured shaders turn each looked-up texel word into a colour, or into red, green and blue reflectances, one sample at a time in scalar loops. Those conversions should run vectorised like the lookup itself does. The results must stay bit-for-bit identical to the current scalar conversions.

Today CTextureShader::Interpolate swaps red and blue in each texel word to make 0x00bbggrr, and CLitTextureShader::Interpolate splits each word into bytes and multiplies each byte by kByteToUnit. Both work in scalar loops over the span, right after m_texels.LookUp. The texel lookup is already dispatched per instruction set through Highway. I want two more dispatched span functions declared in this header beside LookUpTexels, with a Highway implementation for each. kByteToUnit moves out of the shader file's anonymous namespace into this header, so the shaders, the SIMD code and the tests all share one constant. I keep the math as it is: the byte is turned into an int, converted exactly to double, and multiplied by 1/255, so the results stay bit-identical. I do not divide by 255.

The tails need care. The last partial vector must not write past count, so masked stores are needed, and the reflectance arrays have to be left alone beyond the span. The existing test already runs every instruction set over edge and NaN coordinates. It should also check the colours with ASSERT_EQ, and all three reflectance channels with memcmp, against the scalar formulas. It should check too that the padding past count keeps its sentinel, 0xDEADBEEF for the words and -7.0 for the doubles.